The per-field settings for dialog number edits lump message texts and reading behaviour (such as reading a disabled edit, truncating, or ignoring non-numbers under the misleading name "quiet") in one flat list. Messages and behaviour should be set apart and clearly named, and every dialog should keep working as it does today.

In OnInitDialog the W-beam dialog binds the frame-beam ratio edit and then calls SetEditSays on IDC_WO_RATIO with readDisabled set. This makes OK read the ratio that is shown even when its check is clear and the edit is disabled. The field-says type is being split: message keys (below, above, any, notNumber) go in one group, and reading behaviour (readDisabled, truncates, passesOverNoNumber, resetTo) goes in another. The moment of checking moves to the rule. After that, the flat designated initializer here no longer compiles, so it has to name the behaviour group and set readDisabled inside it.

I do not keep aliases on the flat type. Designated initializers must follow member order, and the point is to stop message and behaviour fields from mixing. Nothing else in this dialog touches the settings. IsReadable now checks policy.readDisabled and, when it is set, still accepts any edit that is not read-only. A test should pin down that with the check clear, OK still reads and stores the ratio shown.